The relay server runs its own HTTP plumbing: its own listener, accept loop, thread and connection counting, and a separate per-connection class. The main server handles connections differently, so the two copies drift apart, and every fix to deadlines, limits or shutdown has to be made twice. The relay should run on the same connection handling as the main server. Its visible behaviour must stay the same: one request per connection, closed after the answer, one thread, a connection cap, head, body and write deadlines, a body size cap, and a clear error when the port cannot be opened.

Today `RelayServer::start` opens an acceptor through `Listener::open` and throws a `std::system_error` naming the port when that fails. It then begins an `async_accept` loop and runs `io_` on a dedicated `thread_`. Each accepted socket goes through `admitConnection`, a compare-exchange loop on the atomic `open_` against `limits_.maxConnections`. If it is admitted, the socket goes to a `RelayConnection`. If not, it is closed. The connection reports back through `connectionClosed`, and that is why `open_` has to be declared before `io__`. Everything the relay knows about reading heads and bodies and about timing out sits in that private class.

The main server is moving onto a shared HTTP service that owns the listener, the threads, admission and deadlines, and hands each parsed request to a callback. I want the relay on the same service instead of keeping a parallel copy. That removes the acceptor, the thread, the atomic counter and the admit/close pair from `RelayServer`. Only a `service_` member remains, built from the relay limits with a thread count of 1, which keeps the "one thread runs every connection" promise in the class comment. `connectionCount` just asks the service. `start` calls `listen` and keeps the same `system_error` text when it fails. The destructor calls `service_.shutdown()`, so no callback can reach `serve` or `handle` while members are being destroyed.

I have to translate the limits. The head deadline maps across directly. The body deadline fills two slots and the write deadline and linger fill the rest, in the order the service expects. The connection cap carries over. There is a trailing flag that the main server sets to true and the relay sets to false. It probably governs behaviour only the main server's uploads need, but I should check what it does before relying on that.

The relay-specific checks move into `serve`, before any body is read. A `transfer-encoding` header gets 411, because relay bodies are small and sent whole, so a chunked parser isn't worth carrying. A `content-length` header that doesn't parse, or parses negative, gets 400. A declared length strictly greater than `maxBodyBytes` gets 413, so a body of exactly the maximum is still accepted. A request with no length reads an empty body. Otherwise `readBody` collects the announced bytes, starting from whatever came in with the head. If it comes back empty-handed, the peer hung up or timed out, and I just close without answering. The completion copies the request and holds `shared_from_this()` so the connection stays alive until `handle` has answered.

The storage-failure 503 can use the shared JSON response helper instead of spelling out its headers. I still need to confirm that the helper sets the same content type and no-store caching the old literal did. The header also drops its asio, atomic, optional and thread includes. `RelayConnection` and its build entry probably go away, and any remaining users of `admitConnection` or `connectionClosed` need a look.

Tests should cover the following. `start(0)` returns a real port, and an occupied port throws. A chunked request gets 411. A content length of "-1" or garbage gets 400. A length of max+1 gets 413, and exactly max succeeds. A body cut short closes with no response. Connections beyond the cap are refused. `connectionCount` returns to zero once clients finish. A failed state save still answers 503 with the JSON error.